Reading a pixmap from an object stream can misbehave on damaged input. A header with a very large width and height can overflow the size check itself. A zero-width pixmap claiming billions of rows makes the reader loop through billions of empty reads. Both should be handled quickly and predictably, so that fuzzing object streams reports only real problems.

TPixmapDataType::ReadObject computes rowBytes as a 64-bit width times BytesPerPixel[format], then refuses the record if rowBytes * height exceeds half of the int32 maximum. With width and height both near the int limit, that product can overflow even in 64 bits. The guard then rests on undefined behaviour instead of refusing cleanly. I will use a division test instead. I refuse the record if rowBytes alone exceeds the limit, or if rowBytes is positive and height exceeds the limit divided by rowBytes. For positive integers this gives the same cutoff as the product test, but nothing can overflow. One difference is that a very wide pixmap with zero height is now refused as well. I accept that.

The second problem is width zero. rowBytes is then zero, so both size checks pass, and the row loop runs height times doing nothing. I will return the cleared pixmap straight after creation when rowBytes is zero. Whether TPixmap::Create copes well with zero width and huge height still needs a look. Tests should cover two cases. Near-limit width and height should give nullptr. Zero width with a huge height should come back promptly.